When the user presses the break key while the evolutionary engine repairs an infeasible point during the population fill, the stop is not honoured: the fill keeps looping as if the repair simply failed. Also, a mutation child that is rejected from the population never gets a crossover fallback. Breaks should end the run promptly, and breeding should try crossover whenever no mutation child entered.

In Evo_fillPopulation the do/while retries until the result is EvoAccepted. It only stops on Evo_setupProgress. Evo_repair can now return the mapped stop code from a progress check made inside the repair, but that code just looks like another non-accepted result. So a StatusUserStop from the repair has to be checked and returned before the loop goes round again.

The breeding in the main loop has the same gap. Today the main-loop file finds out whether the child entered by scanning the population for it after Evo_insertCurrent. Only an EvoRejected from Evo_mutationChild falls through to crossover; a child that was made but did not get in gets none. Rather than scan again, I'll let Evo_insertCurrent report the inserted member through an optional out pointer that defaults to null, so current callers keep working. I capture the raw pointer before the move and use it both for the bestFeasible reset and for the output. Evo_breedChild then uses that pointer to decide whether a crossover is still needed. Tests should pin that a break during the quasi-Newton repair ends it with StatusUserStop at the next progress check.